The sources, tests included, are wrapped at a narrower width than the project now wants. Many statements are broken across lines that would fit on one, and the wrapping is uneven between files. The whole tree should be reformatted to one wider column limit with a single consistent layout. Reviews should then show real changes rather than hand-wrapping noise, and files should read alike. Nothing the programs or tests do may change: same strings, same arguments, same expectations.

In the end-to-end test, the expected log header for the start-screen test is a vector of eight German status strings. It is packed two per line. The no-display test wraps its `e2e::Spawn` call and the `EXPECT_NE` on the stderr text over two lines each. At the wider limit these fit in fewer lines. The eight strings split naturally into two rows of four, aligned in columns. The `Spawn` call moves onto a continuation line after `pid_t pid =`, and the stderr assertion with its streamed message fits on a single line.

I could rewrap by hand, but that would drift again. The same vector of log strings also appears in the init-game unit test, and the layout should match there. So I am applying the formatter across the project in one pass. That includes `Game::Init`, `ResManager::Load`, `ResManager::Contains`, the headless test helpers and the PNG seed writer. The include order in the test-world header also gets sorted so that `platform/api` comes before `platform/headless`.

The risk is silent changes to content. The eight log strings must keep their exact text and order, because the test compares them index by index against the log file. The `Spawn` argument list must stay the same: the binary path, the three unset variables (`-DISPLAY`, `-WAYLAND_DISPLAY`, `-SDL_VIDEODRIVER`), the working directory, the empty string and the stderr path. The expected exit code 255 and the "Fenster konnte nicht erzeugt werden" search text must also stay as they are. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and that is the check that only layout moved.